Two screens, the settings screen and the reminders screen, each carry their own copy of the inline-picker row arithmetic. That arithmetic decides whether a tap closes the open picker and where the new picker row goes, accounting for a picker row removed above the tapped row. The copies can drift apart and are hard to test. One shared, tested implementation should serve both screens, with behaviour unchanged.

Today togglePickerForRowAtIndexPath works out two flags. The first, `above`, is whether the open picker's row is before the tapped row. The second, `same`, is whether the picker row minus one equals the tapped row, meaning the tap belongs to the picker's owner. The function deletes the open picker row, resets pickerIndexPath_ and pickerView_, and then inserts a picker row unless `same` holds. The inserted row sits at the tapped row plus one, shifted up by one when the removed picker was above. RemindersViewController::displayInlineDatePickerForRowAtIndexPath repeats this almost exactly. So I am pulling the close-and-adjust step into a shared InlinePickerRow::closeForTap. It takes the table, the optional picker index path and the tapped path. It deletes any open picker row, clears the stored path, and returns the adjusted owner row, or nothing when the tap only closed the picker. Sharing it beats keeping two annotated copies, because the off-by-one reasoning then lives in one place.

Each caller keeps its own insertion. Settings inserts the row after the target; reminders calls togglePickerForSelectedIndexPath. Settings still resets pickerView_ itself before the call, since that is screen-specific state. Both screens need the new include. Tests for closeForTap should cover four cases: no picker open, tap on the picker's owner (returns nothing, row deleted), tap below the picker (row shifted up by one), and tap above it (row unchanged). All of it should happen inside the caller's beginUpdates/endUpdates.